The whole-input fuzz target for the line loop drives ProcessStream with one worker only, so the hand-over of runs of lines between workers never gets exercised. I want the fuzzer to stress a multi-worker run that hands lines over many times per input. It should still check every output and console line.

Right now the harness fills an in-memory input file, empties the output and console files, and calls grouper::ProcessStream(input_fd, output_fd, console_fd), declared in driver/batch_run.h. It traps unless the result is StreamResult::kComplete, and it checks that each read produces one CR LF-terminated output line and one console line with the right answer. That call takes no options, so the path where workers pass runs of lines to each other stays untested. Ordering bugs at run boundaries would go unnoticed.

The stream declarations are moving out of batch_run.h, so the harness has to include driver/line_stream.h instead. There the call takes an options argument, and I pass workers = 2 and run_lines = 3. A run of three lines is small, so a short fuzz input still crosses many hand-overs. It also probably lets splits land mid-CR LF or at a final line with no terminator. The answer check stays as it is: output and console lines must come out in input order whatever the split. I update the header comment to say this.